Programs drawing in the 3D plane window have no way to configure or read the plane's widgets. They cannot set a caption, text, list items, bounds or click target, and cannot query text, selection or checked state. Scripts need this to build interactive controls on the plane.

The service enum currently ends at TAVRO_SVC_COLLECT_KEYS = 105, the last entry, so it has no trailing comma. The plane window is now being wired into the shell: the Eye/Plane action toggles it, and the Qt environment gains SceneService, CreateWidget and ReleaseWidget. Widgets exist as atoms, but the interpreter has no service code to talk to them. I am adding TAVRO_SVC_WIDGET_SET = 106 and TAVRO_SVC_WIDGET_GET = 107 right after 105. That means putting a comma after 105. The serve switch then routes both new codes to Env().SceneService, the same as the other scene codes.

The arguments reuse the existing text-plus-numbers convention rather than adding a separate entry point. SET packs the property, TAVRO_ARG_SEPARATOR and the value into the text. ITEMS are joined by that same separator, BOUNDS is "x y w h", and TAG takes N2 as the control's node, whose parent's onclick a click runs. GET takes TEXT, SELECTION or CHECKED and writes the value back into the text, returning 1 when it answered. Tests should check that an unknown property or a non-widget N1 gives 0, and that ITEMS split correctly on the separator.